The deck-picture, non-UTF-8 folder and sound tests have grown noisy. They repeat boilerplate: string wrappers around every control name, hand-written stream code to read and write files, and a hand-made cleanup for a folder whose name is not UTF-8. One test builds a whole table only to read an asset. The check that error messages sit in the middle of the screen looks only at the first message and skips the chosen-picture case. I want these tests shorter and easier to read, with that centring check covering every message shown.

The first test picks each deck back from the menu and compares pixels and the stored settings. At the end it triggers the sound item and checks that a `Sounds=1` line follows the deck section. That last step has nothing to do with card backs. Writing the sound setting is already pinned down in the non-UTF-8 folder test, which triggers the same item and compares the whole file. So I drop it here, and the card-back test stays about card backs. The `QStringLiteral` wrappers around names in `click`, `caption` and `write` are only noise. The harness is called with plain literals elsewhere, so I pass literals.

In the start-up test, `cat` is read by constructing a `TableHarness` just to call `read` on its copy of the big cat picture. That builds a window for nothing. `fileBytes` on the assets folder gives the same bytes directly. The centring check is the part I want to tighten. Today it takes `modals.centres.value(0)` and passes whenever there are no messages or when the cat is chosen. So a second message, or the refusal of an unreadable chosen picture, is never checked for position. The table itself is centred on the screen, so every message should land on the screen's middle too. I loop over all recorded centres and keep the same tolerance of a Manhattan distance of at most 2. An empty list then passes trivially, which replaces the `messages.isEmpty()` escape. The failure text becomes a fixed phrase rather than the offset. The start-up cases are few, so that is an acceptable loss. Still, if the refusal dialog turns out to be placed over the window, this stricter check will say so, and I would want to know.

The folder test is the noisiest. It uses `QTemporaryDir`, then a `shared_ptr` with a custom deleter that calls `std::filesystem::remove_all` on the Latin-1 name, because `QTemporaryDir` cannot remove it. It also writes files with `std::ofstream` and reads them back with an `istreambuf_iterator`. I use a small temporary-folder helper from the test support code. It removes itself by its bytes, and `file`, `write`, `read` and `str` all work with `std::string`. That keeps the test in byte strings throughout and lets me drop `<fstream>`.

The pending-write file now gets its size prefix through `std::to_string` and plain concatenation. Its content must stay exactly the same: the length of `before`, a newline, then `before` and `after`. The help URL is now built from the folder's byte string rather than `QFile::encodeName(base.path())`, which should percent-encode identically. I need to check that the helper's `str()` holds exactly the bytes the old path produced, with no trailing slash. The symlink's own path becomes `base.file("exe")` under the same folder.

In the WAV test, the chained `.arg(...).arg(...).arg(...)` becomes a single multi-argument `arg` with `QString::number` values. Chained `arg` calls re-scan text that has already been substituted. Numbers cannot trip that, but the single call is the cleaner idiom. Its formatter keeps that multi-argument call on two lines rather than the old three.

Several comments are shortened to fewer lines, and the start-up one no longer mentions the picture missing only its trailer byte. The behaviour they describe is unchanged: any-case lookup, ticks following the stored name, missing and unreadable pictures, WAV limits, and the sound server coming and going. Afterwards every case in these tests should still pass as before, and a message placed off the screen's middle should now fail however many messages a case shows.